Drivers pack and unpack a descriptor's data packets one call per packet. The payloads of those packets lie back to back, so a run of them could be handled as one span covering their summed frames, starting from the first packet's payload. A single call like that should cost much less than many small ones. Make the audio and MIDI packing and unpacking work efficiently and correctly over such a multi-packet span. The bytes and the samples must match exactly what per-packet calls produce. Record the guarantee in the header comments and cover it with a test and a benchmark.

Inside `pack_span` and `unpack_span` the work is cut into chunks of `kChunk` frames, and each chunk is split into channel tiles. Today every tile recomputes the client count as `asio.size() / n`, in both `pack_tile` and `unpack_tile`. That is a division per tile, repeated for every chunk, even though the answer never changes within a span. In `pack_span` the count is also computed once more to decide whether samples are summed. `pack_midi` calls `layout.midi_index(first + i)` for every quadlet. When a driver hands over a whole list of packets as one long span, these per-item costs are what remain, so they are worth removing.

I'll compute the client count once per span and carry it in `Chunk` as a new `clients` field. `Chunk` is already passed down to every tile, so this adds no new parameters to the templates. Passing `clients` as a separate argument would work too, but it would widen several signatures for no gain. In `pack_span` the count becomes a `uint32_t`, and the summed decision becomes a plain bool: clients plus one for a render source, greater than one. That keeps the old `summed > 1` meaning. The tile loops then count `k` as `uint32_t` up to `ch.clients`, and widen with `size_t(k) * n` when indexing the pointer rows so the product cannot overflow. The per-client `keep` mask in `unpack_tile` still tests `k < 32` against `acknowledged`, and that check stays as it is.

Moving the division up to the span level brings one edge case with it. `pack_span` already returns early when `layout.channels == 0`, but `unpack_span` has no such guard. Before, the division only happened inside tiles, and with no channels no tile ran. Now the division happens before the loop, so `unpack_span` needs its own `n == 0` return. The `uint32_t` cast of the client count assumes fewer than 2^32 client rows, which is reasonable for pointer tables.

For `pack_midi`, I'll compute the byte offset of the first quadlet once and then step by one data block each time (`dbs * 4` bytes). This relies on consecutive MIDI indices being exactly one block apart, with one MIDI quadlet per block. It also relies on that holding across packet boundaries within a span, because payloads are contiguous and a full payload is a whole number of blocks. I should look again at `midi_index` to confirm it has no per-packet wrap or multiplexing term that the stride would miss. If it did, the old per-index call would be the right one to keep.

The header comments for `pack_audio` and `unpack_audio` should state the span guarantee. The conditions are first 0, the frames summed across the packets, the first packet's payload, and no source changing between packets. The benchmark should gain a whole-list mode next to the per-packet one so the saving can be measured. Its buffer `advance` needs to take a step size and wrap whenever another step would not fit in the buffer, because a whole-list step is far larger than one packet.

The test should pin down byte-for-byte equality. It should pack several back-to-back packets once per packet and once as a single span, with MIDI included, and compare the payloads. Then it should unpack the span both ways into separate sinks and compare the samples. It should run at 48, 96 and 192 kHz so that differing frames per packet and blocks are covered. Using two clients exercises the summed path, and one acknowledged sink exercises the keep mask.